Case-insensitive substring search is a hot spot because records are searched for their keys constantly. Every candidate position pays a full case-folding comparison even when the first character cannot match. Make the search cheaper without changing any result it returns, empty needles included.

Today `findIgnoreCase` walks every start position from `from` while `i + needle.size() <= haystack.size()`. At each one it runs the inner loop from k = 0, calling `toLowerChar` on both sides for every character compared. Most positions fail on the first character, but each still costs two conversions. I plan to fold the needle's first character once into its small and capital forms, reject positions with two plain byte compares, and start the inner loop at k = 1 only when one of them matches. This relies on no small letter of the code page having two capitals. I'll record that assumption in a comment, since `toUpperChar(small)` is only valid under it.

An empty needle has no first character, so it needs its own branch. The old code returned `from` when `from <= haystack.size()` and npos otherwise, and the new branch must do the same. I'll compute `last = haystack.size() - needle.size()` after the size guard so it cannot underflow, and a `from` past `last` simply skips the loop. Tests should cover an empty needle with `from` in and out of range, first-character case in either direction, a match at the very end, and a needle longer than the haystack.